The level names ("defaults", "site", "group", "user") and the KVRN_* environment variable names are spelled as literals in several source files. If one copy is renamed or mistyped, the others silently disagree. These installation names should be defined in one shared place that every user reads, so they stay consistent.

In this file, veru_level_text builds strings like "level N (name)". It takes the name from a file-local LEVEL_NAMES array, and only for levels 0 through 3. Otherwise it prints "none". Other files repeat the same vocabulary as literal strings: the veru_xml environment setup reads KVRN_VERU_XML_DEF_DIR, KVRN_LANG and KVRN_BASE_DIR, the levels table uses KVRN_SITE_DIR, KVRN_GROUP_DIR and KVRN_USER_DIR, and two functions read KVRN_LOCAL_USER_DEFAULTS. I could keep a private array in each file, but the point is that nothing ties these copies together. So I'll move the names into one shared header, with an array of level names and an array of variable names indexed by named constants. Then every caller includes it.

The bounds check in veru_level_text stays as it is, with the 0–3 test and the "none" fallback. The shared array has to keep the same order and exactly four entries. I should also check whether a level can ever exceed 3, and whether VERU_LEVEL_COUNT matches. The levels table now takes const char* values from the shared array, so its field type needs a look. A test should pin down that veru_level_text(0..3) still gives the same four names, that out-of-range levels give "none", and that each environment lookup still asks for the same variable name.